Running `make --save` when nothing in the project has changed still rewrites the project file and reports it as saved. That touches the file's timestamp for no reason and hides whether anything actually changed. It should instead report "Project unchanged: <path>", skip "Project saved", and leave the file untouched.

The test TheProjectFileChangesOnlyWithSave already checks that a first `--save` stores results: those inside the project folder relative to it (File0=main.llvm|CORE1), others as full paths. The saving code probably writes the file and prints "Project saved" every time `--save` is given, whether or not the content would differ. My fix is to build the new project text first, compare it with what is on disk, and write only when they differ. In the equal case I print "Project unchanged: " followed by the path and a newline. Comparing the serialized text is simpler than tracking a dirty flag through every place that edits the project, and it catches edits that land back on the same content. The catch is that the serialization has to be deterministic, so the same state always gives the same text. Otherwise the comparison would always see a change and write anyway.

The test extends the existing case. It records `last_write_time` of the project file, runs `Make({"--save"})` a second time, and expects exit code 0. It then checks that the output contains the "Project unchanged" line and not "Project saved", and that the timestamp is the same as before.